Two things on the sheet window need fixing. First, the verdict column in the measured-values table says "合格", "偏厚" or "偏薄" only in words. A pass and a fail look the same at a glance, so an inspector has to read each cell. Passes should show in green and fails (too thick or too thin) in red. Second, once the sheet is laid out, some of its input fields overlap one another, so parts of them are hidden. Every field needs its own place where it can be seen and typed into.

Today, when a value is typed into column 4 of the measured-values table, column 5 gets the signed allowance and column 6 gets a verdict word. Nothing in the existing test checks the verdict's colour, so it is probably left at the default foreground, which makes a pass and a fail look alike. I want the judging code to set a foreground colour on the verdict item together with its text: a dark green for "合格" and a dark red for both "偏厚" and "偏薄". I'll put the two colours into the existing loop over 32.2, 32.3 and 32.1 as a third tuple element next to the verdict, so every case checks the colour and the word together. Because the test compares exact QColor values, the production code has to use exactly those RGB values: 0,110,40 for a pass and 176,0,32 for a fail. Re-judging after "Computed anew" must also recolour the cell, not just rewrite its text. That applies to a verdict that changes from fail to pass as much as the reverse. Where the verdict is cleared, probably the colour should reset as well, but that still needs a look in the window code.

The overlap is a layout problem in the sheet window opened from the menu's "Command6". Fields that were placed by hand or share a grid cell end up on top of each other. The fix belongs in the window's layout, giving each field its own cell. I would rather fix it there than adjust sizes, which might only hide the problem at one window size.

For the test I show the window and wait until it is exposed, so the geometry is real. Then I collect every visible QLineEdit mapped into the window's coordinates. Editors whose parent is a QAbstractItemView are skipped, because those are table cell editors and not sheet fields. Hidden fields are skipped too, since they cannot collide on screen. Every pair is checked with QRect::intersects, and the failure message names both fields by objectName. For that message to be useful, the fields need object names, which is worth checking.

A guard that more than ten fields were found keeps the test from passing when nothing is collected, for example if the window is not laid out yet. Adding QLineEdit to the includes and declaring the new slot are the only other changes the test file needs.